Saving a context that holds many new objects is slow. Each new row is written by its own single-row INSERT, so a save of thousands of new objects runs thousands of statements. It also makes SQLite keep per-statement undo journalling that is of no use, because any failure during a save abandons the whole save anyway. Large imports and bulk creation should be written noticeably faster. On a constraint failure the result must stay the same: nothing from the save is written.

Today `writeChanges` walks `kEntityOrder` in reverse, so owners come before what they own. For each entity it prepares one statement from `Schema::insertSql(entity)`, which is a plain `INSERT INTO table (cols) VALUES (?, …)`. It binds and runs that statement once per inserted object, resetting in between. Per-row cost is therefore one step of the statement's setup and finish. SQLite also journals each statement so it can undo just that statement, and that adds overhead for every page touched.

I want `insertSql` to take a row count and produce a multi-row `VALUES (...), (...)`, so the per-row placeholder group has to be kept on its own in `EntitySql`. Multi-row strings get cached per entity and count under a mutex, following the same pattern as `updateSql`. The default of one row keeps existing callers unchanged. I also switch to `INSERT OR ROLLBACK`. A constraint failure already sinks the whole save, so ending the transaction immediately changes no outcome, and SQLite can skip the statement journal. This depends on the caller treating the failure as fatal, which probably needs a check at the save's error path, since the transaction is already gone by then.

The caller, a new `insertRows` per entity, writes groups of 64 rows and then single rows for the remainder. 64 rows of the widest table stays under SQLite's minimum parameter limit of 999. `bindColumns` needs a starting parameter index. Tests should cover a save of more than 64 rows, exactly 64, and a count that is not a multiple of 64. They should check that every row and link lands in the right place, and that a constraint violation mid-batch leaves nothing written.